This test file, and several others around it, do not match the project's formatting style. One include sits out of alphabetical order in the first group. Some lines run past the column limit. Braced initializer tables pack several entries per line, while elsewhere they are broken awkwardly. Every unrelated edit therefore picks up formatting noise, and a formatter check would flag these files. I want the files to read as if the project's formatter produced them, so reviews show only real changes. No test may change what it checks or expects.

The file is a gtest suite covering the client helpers, directory settings and GPS conversions. Its behaviour is fine. Only its layout is off. "core/bas_registry.h" sits after the directory headers in the first include group, although alphabetically it belongs before "core/text_scrambler.h". The case tables in FreqToText, ParseNodeKey and DegreesMinutesSeconds pack two to four aggregates per line with hand-aligned padding. The `read_value` call in PasswordIsStoredScrambledOnly is wrapped with the `.toString()` dangling on its own line. The `expected` assignment in MapPageByteForByte is split even though it fits on one line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The neighbouring sources show the same drift. The GPS lookup form has a packed button table and over-long calls. The search form has misordered "directory/" includes and long `connect` and `setText` lines. The search window tests have a packed `cases` table and a trailing comment with two spaces before it. The right fix is to run the project's formatter over all of these files together, not to hand-tune one file. Hand edits would drift again. A formatter pass is reproducible, and later runs won't fight it.

I considered leaving the packed tables as they are and adding formatter-off markers around them, since some people find the grid layout easier to scan. I decided against it. The markers spread, and once a table grows a row the grid alignment breaks anyway. One entry per line also gives cleaner diffs when a case is added or changed. So I let the formatter put each aggregate on its own line wherever the whole list no longer fits on one. The `read_value` call breaks after the `=`, with `.toString()` as a continuation on the next line. The `expected` line joins into one.

The risky part is staying purely cosmetic. Reordering includes can expose a header that quietly relied on something included before it. Moving "core/bas_registry.h" to the top of the group means it now comes before the other headers. Whether it compiles on its own still needs a check, and so does the swapped pair in the search form. The table contents must stay identical: the same strings, numbers and order. That includes the odd entries, such as the `{"", 2, ""}` row, the `{"0", 0, ""}` row and the negative coordinates. The literals used in the password test and the map page fixture name must not change either.

Nothing outside formatting needs to change. If the formatter config leaves these tables packed, I look into that rather than tweaking lines by hand. Header order elsewhere might also hide a missing include, and that still needs a look when I build.

For verification, the existing tests are the pin. Every case in FreqToText, ParseNodeKey, MarkerRules, PasswordIsStoredScrambledOnly, DegreesMinutesSeconds and MapPageByteForByte must pass unchanged, and so must the search window tests, including the column width expectation beside the re-spaced comment. Running the formatter a second time over these files must produce no further changes. That is what shows the layout is now stable and not just different.